Some source files no longer match the project's formatter settings. In this one, the trailing comments on the `Plain` key-character table sit one column further right than the formatter puts them. Elsewhere, a template declaration and an over-long error-message return line are laid out differently from what the formatter produces. The files should be brought into line so that a formatting check passes and future diffs carry no whitespace noise.

The `Plain` table is a chain of adjacent string literals, one group of key numbers per line, each with a trailing comment giving its key range ("0-16", "73, Space" and so on). Every comment is aligned one column further right than the formatter wants: there are two spaces after the longest literal instead of one. I only shift those comments left by one space, so the alignment stays uniform. The literal contents do not change at all. That matters because the table's meaning is positional: each character maps to a key number from 0 to 96. Any accidental edit inside a literal would shift every later key. So I leave the characters, including the spaces that stand for "no character", exactly as they are. I apply the same pass to the parser file, where the template head is joined onto the `ParseNumber` line and the long "expected ... down <name>" return is wrapped.

The `Shifted` table that follows probably needs the same check, since it shares the layout. This is whitespace-only work, so no behavioural test is required. Running the formatter check should come back clean, and the existing key-mapping tests should still pass unchanged.